A replacing folder copy is built under a hidden `.velk-copy-*` name beside its target, then put in the target's place. Another user who can rename in that folder can give the hidden name to a folder of their own. When that happens today, the copy is refused and never put in place. If the exchange already happened, the former target is left lying beside the new one. A copy killed partway also leaves a hidden folder behind, and later copies never clear it.

What is wanted:
- The new tree still ends up at the target.
- What it replaced is gone, and nothing is left under a hidden name.
- Someone else's folder is never touched, and the interference is still reported.
- A copy asked again clears what a killed one left.

Today the copy is made directly as a hidden folder `.velk-copy-*` beside the target. That folder is known by the entry identity noted at its making, and every rename is checked against it. After an exchange, the hidden name holds the former target, which is removed only while that name still leads to it. So if another user renames their folder onto the hidden name just before placing, we correctly refuse with ESTALE, but the copy never reaches the target. If they do it just after the exchange, the copy is placed but the former target survives wherever it was moved. That is why the "placing" rows expect nothing placed, and why the rows where the former target moved on once exchanged expect one `old` tree still standing.

The root cause is that the copy and the former target are both reached by a name we do not own. The fix in the platform layer is to make a private holder folder beside the target (`plat::CopyHolder`) and build the copy inside it under a fixed name (the holder's path plus "/copy"). We keep the holder open and act through its descriptor. Putting in place exchanges the target entry with the copy inside the holder, so the former target lands in the holder and goes away with it. Renaming the holder itself then moves nothing we rely on.

I considered only strengthening the checks on the hidden name. That can only refuse more often, never finish the job, so the holder is the better route. `XMacStagedFolder` follows the same shape: `GetPath` means the copy's place in its holder, then the target, and `TakeBack` removes the holder with everything in it.

The one name we still depend on is the target's. `FindTarget` notes the entry there, and putting in place still refuses with ESTALE, changing nothing, if the target's name was given to root's folder while the copy was made. Those rows keep `placed` false and keep one `old`. When the holder's name was given away, the copy now stands at the target and the former target is gone, yet the result is still not `VE_OK` and ESTALE is still pushed. The holder could not be removed by its name, and the caller should hear that either way.

In the contents test I will count, besides victims and olds, any `.velk-copy-*` entry in `dest` that is not root's data, and expect zero in every row. Olds becomes zero when placed and one otherwise, and root's folder must still appear exactly once. The rows are renamed to talk about the holder, and the "exchanged" step becomes the "put-in-place" step.

The process test gains a kill at "put-in-place" on the holder. Killed there, the target already holds the fresh tree and one hidden holder sits beside it, so the expectation becomes `row.placed ? fresh : old`. The earlier kill points still leave the old tree. After every row, a second `CopyTo` with `eFCOPY_REPLACE` must place the fresh tree and leave `dest` holding only `App.app`. That means the copy has to clear a leftover holder from a killed run. How it recognises one without touching an entry another user placed under such a name still needs care on the implementation side. The test pins down only the outcome.